A failed blocking HttpGet or HttpPost leaves the caller's response wiped, or holding a truncated body. This happens when the response is refused, cut off, stalled past the timeout or short of memory. Callers cannot tell leftovers from real data. A failure should leave the buffer exactly as it was. The stepwise calls should document what a failure leaves in the buffer.

Today Exchange calls response.Init() before it reads anything. It then feeds each received block through the parser straight into the caller's buffer. Whatever the buffer held is gone at the first step. When the parser never reaches Done (a reset, a stall that ends the receive loop, an unclean close), the caller keeps a partial body that looks like a normal response. My fix is to have the parser fill a local ByteBuffer and move it into `response` only when parser_.Done() holds. Snapshotting and restoring the old contents would copy them on every call for nothing. The stepwise path appends across separate HttpStep calls, so it cannot hold the body aside the same way. Its header comment should say that the earlier contents survive, together with the body bytes that came before the failure.

The tests should preload the buffer with known text and check it after each failing case, both blocking and stepwise. They should cover stalls in the header and in the body. They should also cover a reset in the body. There the stepwise body must be a prefix of what was sent, because the system may drop unread bytes with the reset. A huge body whose allocations fail should also return false and keep the old contents.